When a write that the server had refused later succeeds, the agent should leave the refused set at once. Today that clean-up runs after the agent has been consumed, so it may not happen reliably. Tests also have no way to clear refusals left over from an earlier case.

In send_writes, for each applied agent I call consume(*order[i]) and only then erase order[i]->id() from s_refused. consume() ends the id, so the erase looks up a key that is no longer valid. The agent can then stay marked as refused and wait out the minute before a retry, or the lookup can read something it should not. The fix is to reverse the order and erase before consume(), with a short comment saying why, so nobody moves it back.

s_refused is static and survives between calls. The RefusedWriteInTheMiddleOfABatch test loops over cases and already resets the database and g_agent_risk_map each time. It also needs a way to empty the refused set. I'll add a small function that clears it, declare it in the header, and call it at the start of each case. A test should check that an agent that succeeds after being refused is written again on the next pass without the wait.